When only the scores fail to save and the settings save fine, the game over screen reports it wrongly. A new best lives in the settings, so it is kept. Only the run's row in the scores is lost. The screen should not flag the run as an unsaved new best. It should say plainly that this run could not be saved. Separately, the title's note about a settings file that is kept as it is should say the file "could not be loaded" instead of "could not be read". Players need to be told accurately what was lost.

Today the game over screen seems to treat a save failure as one thing. The existing test for an unreadable settings file expects the title's save_note to read "Settings are not saved: <folder>/settings.dat could not be read, and is kept as it is". That wording is being changed to "could not be loaded". The settings-read path and the title's note probably build this string, so I will edit it there and move the expected text in that test to match. Nothing else in that test needs to change.

The case that is missing is a failure of the scores alone. The best score is stored in the settings, and the runs table is stored in leaderboards.dat. If only the leaderboards write fails, the best is still saved. The note should then be about the run, not about the best. I plan to keep two outcomes apart in the game over state: whether the best was lost, and whether the run's row was lost. Each gets its own note. I will not fold them into one failure flag. The screen should expose new_best as "0" when the best was not left unsaved, save_failed as "1", and save_note as "This run could not be saved." The scores writer probably needs to report its own failure instead of merging it with the settings result. I still need to check where that merge happens.

To reproduce the failure reliably, the test removes leaderboards.dat and creates a folder in its place, so the write has to fail. This is the same trick the settings test uses with settings.dat. The settings file stays writable, so only the scores fail. The test dismisses the welcome child first, so the title is bare. Then it calls PlayARun with a score of 20000, which should be high enough to make the run a new best.

The test should pin down three things. new_best reads "0" even though the run beat the old best, because the best was in fact saved. save_failed reads "1". save_note has the exact run wording. A later check could confirm that the title carries no settings note in this case, but the core is the game over's three variables.